Trimmed joins can now cut inside a group of pictures, re-encoding the frames around each cut, or move the cut to the nearest keyframes when no encoder can make that kind of video. The tests have no way to check which frames a joined file really keeps, or whether its sound still lines up with its pictures. We need test clips that show their own frame numbers and carry an audible marker at a known time. We also need a way to read those numbers and marker times back from any output, so frame-exact cuts and audio sync can be asserted.

The shared test helpers in qvj::test can already probe a file with ProbeFile and run programs through RunProgram. CheckCorpusJoin compares lengths and other figures. None of this says which source frames ended up in the output, so a cut that drops or repeats a frame, or that shifts the audio against the video, would pass unnoticed. I want three helpers, all declared in the shared header. MakeCountingClip builds an input. FrameNumbers reads the frames back, and BeepStarts reads the sound back.

For the pictures, I draw the frame index N in binary as eight vertical stripes, each 40 pixels wide across a 320-pixel frame. I use geq with bitand(N, pow(2, floor(X/40))), giving luma 235 or 16. Reading back, I scale each frame down to 8×1 with area filtering, so each output pixel averages exactly one stripe, and threshold each gray byte at 128. Compression noise and chroma subsampling should not flip a bit. Eight bits wrap at 256 frames, which at 30 fps is about 8.5 s. The default 3 s is well inside that, and anyone passing a longer length must keep this limit in mind.

The default encoder options are libx264 with -g 30 and -bf 2, so there is a keyframe every second and B-frames reorder packets. That is the hard case for cutting. The codec argument lets a test choose an encoder with no matching re-encoder, which exercises the fall-back to keyframes. The sound is a 1 kHz sine muted everywhere except beepAt to beepAt+0.2. BeepStarts runs silencedetect at -30 dB with a minimum of 0.05 s and collects each silence_end time. RunProgram probably fills the log from ffmpeg's stderr. Commas inside filter expressions need backslash escaping. AAC priming may shift the detected start slightly, so tests should allow a small tolerance. Tests should pin down that a trimmed output's first frame number is the expected one, that the numbers run without gaps, and that the beep's time matches its frame's position.